When a grade chain in a sparse data file links back to itself, `matdb show` takes far too long to fail. On a shared test machine it runs close to the 20-second test limit. It should report "Error reading data for grade." and exit 1 almost at once.

The CrossLinked test overwrites four bytes at offset 108 + 84 of mtgp.rax so that a grade record's chain points back into itself. It then runs `matdb show root ACME PP01` with a 20-second timeout and expects exit code 1 and the "Error reading data for grade." message. The reader probably stops a runaway chain only after walking as many links as the file's record count. In a sparse file that count is huge, so the walk burns seconds of CPU before it gives up. I want the chain walk to notice when it reaches a record it has already visited and fail right there. Raising the timeout would only hide the slowness. A lower walk cap would still scale with a record count the file itself claims.

The record-count bound can probably stay as a backstop. The cycle check in the reader is the part that needs to change. The exit code and error text must stay exactly as they are so the test's expectations still hold. Once the loop is caught on its second visit, the work takes milliseconds. So I lower the test's timeout from 20 to 5 seconds and explain the number in a comment. That way a return to the slow walk fails the test instead of passing quietly.